The GL device always treats the window's framebuffer as the back buffer. It relies on that framebuffer's depth and stencil, but a window may have neither. In such a window, stencil-masked drawing to the back buffer goes wrong. The wanted behaviour is that stencil and depth work whatever the window provides, and that presenting still shows the image upright. There also needs to be a way to reproduce such a window in tests, because the offscreen test framebuffer currently always gets a stencil.

The offscreen test framebuffer currently always allocates GL_DEPTH24_STENCIL8 and attaches it as GL_DEPTH_STENCIL_ATTACHMENT. So every test "window" has a stencil, and the case where the window lacks one can't be exercised. I'm adding a constructor argument that selects between the current depth-stencil buffer and a depth-only GL_DEPTH_COMPONENT24 buffer attached at GL_DEPTH_ATTACHMENT. The colour buffer and the completeness check stay the same. This is probably cheaper and clearer than faking a window through a separate helper. Existing callers probably need to pass true, unless the header gives the argument a default; that still needs a look.

On the device side, make_swap_chain decides once, with window_has_depth_stencil, whether the window may stand in for the back buffer. The check queries the bound framebuffer's depth and stencil sizes, using GL_DEPTH and GL_STENCIL for the default framebuffer, and requires at least 24 and 8 bits. If it fails, the back buffer stays a texture. present then blits it with rows reversed into hooks_.framebuffer and tells the state shadow to forget the colour mask. drawing_window and read_surface key off in_window_ instead of hooks_.swap. The test should create a depth-only window and mark the top half in the stencil. It should draw red only where the stencil matches, present, and then expect red near the window's top row and black near its bottom. That pins down both that the stencil masks and that the flip happens.